A station log whose lines end in a lone carriage return, as old Mac-style editors write them, loads as one long line today. Every QSO is then missed, and deleting one cannot work. Such logs should load line by line, and editing them should write them back with normal CR LF endings.

Today scanLines splits only on LF and drops a CR that directly precedes it. A CR anywhere else stays inside the line, so "a\rb\r\n" comes out as the single line "a\rb". A log saved with bare CRs is one giant line to loadQsoList, and deleteQso finds no line to remove. I want CR LF, LF and a lone CR each to end a line. I keep two pointers, the next CR and the next LF, and look each one up again only after the scan passes it, so the whole scan stays linear instead of calling memchr twice on every line. A line stops at the nearer of the two. When that is a CR directly followed by LF, both bytes are skipped. Edge cases are consecutive CRs, which give empty lines, "a\n\r\nb", which must still yield an empty middle line, and a trailing CR at end of file.

The text-file tests get new cases: "a\rb\r\n" now reads as two lines, plus lone-CR files with and without a final end. In the station log test I write three records separated by CR. I check that loadQsoList returns exactly those three lines. Then I delete the middle one with deleteQso(b, 2) and expect the file rewritten as CR LF with the first and last records.